The test suites still pass plain C string literals wherever a QString is expected: in expected dialog-call lists, menu item and toolbar button names, child-widget lookups, data-row columns and folder outlines. Each relies on an implicit conversion from const char*, which blocks building the tests with that conversion turned off, as the rest of the project probably aims to do. The wanted outcome is test code that compiles with implicit narrow-to-QString conversion disallowed, with every test checking exactly what it checks today. Test names, row labels and failure messages should not change.

Today the frmAuction tests build the expected `dialogs.calls` sequences from brace lists of bare literals such as "splash", "systemSettings" and "profileWizard". They look up menu items with `w.menuItem("mnuFileExit")`, find the heading label with `findChild<QLabel *>("lblHeading")`, and count or search the recorded calls with `count("closeConfirmation")` and `contains("closeConfirmation")`. The data-driven sign-in test supplies `QStringList{"splash"}` and `QStringList{"splash", "signIn"}` as column values. All of these compile only because QString accepts an implicit conversion from const char*.

That conversion is the thing to remove. With the conversion disabled, probably through a define like QT_NO_CAST_FROM_ASCII, each of these expressions becomes an error, and the test targets stop building. The same pattern appears in the other test files: menu-state expectations, folder-tree outlines, and auction delete/move rows. So the work spans every test source that builds QStrings from literals, not just this file.

For the fix I wrap each literal in QStringLiteral. It states the encoding plainly, and for fixed ASCII text it creates the string without a runtime conversion. QString::fromUtf8 or QLatin1String would also compile, but they add runtime work or change the argument type without reason. The code itself points the other way in one spot: the loop over `{"mnuFile", "mnuFileExit", ...}` already passes `QLatin1String(name)` to `menuItem`. It iterates over const char* because the same pointer also feeds `QVERIFY2` as the failure message. I leave that loop alone, since it already converts explicitly and QVERIFY2 needs a C string.

Some places must keep plain C strings. The first argument of `QTest::newRow` and `QTest::addRow` is a row name taken as const char*, and the `addColumn` names are the same, so "automatic log-on" and "sign-in dialog" stay as they are. Only the values streamed into the rows become QStrings. Where wrapping makes a line too long, as with the three-item call lists or the sign-in row, I break it the way the formatter would. A literal written as two adjacent pieces, like the mnuTools entry in the menu test, must stay a single QStringLiteral with concatenated pieces inside. Splitting it would change the expected text. Folder names such as "<b>Bold</b> & co" are plain ASCII and convert without trouble.

Beyond this file, I apply the same treatment to the menu test, the folder tree pane test and the auction-grid test. I also need to check that no helper or fixture header in the test tree still relies on the implicit conversion. Adding the define to the test build is what actually enforces the rule, and whether it is already set there still needs a look.

No new test is needed. The point is that every existing assertion compares the same values as before. Success means the suites compile with the conversion disabled and each test still passes as it does now. That includes the dialog call orders, enabled and visible menu states, heading texts, counts of "closeConfirmation" that stay at exactly 1, and folder outlines. A literal typed wrong while wrapping would show up as a comparison failure, so a full run of the suites is what verifies the change.